When the name service is slow or hangs, the service's internet test before a SpamAssassin daemon start can block for as long as the resolver takes. It asks each test host in turn, so the wait adds up across hosts, and the Razor port check waits the same way. The service start stalls during that time and a stop request is not honoured until the look-ups return. The internet test should finish within a few seconds whatever the resolver does, and treat a slower answer as no connection. The warning should say when that was the reason. A stop should cut the test short.

Today `IsInternetAvailable` walks `kInternetHosts` and calls `platform::ResolveHostToIPv4` on each one, one after another. It returns true at the first address. `CanConnectTcp` resolves its host the same blocking way before it connects. Nothing bounds these calls or lets them be interrupted. A resolver that takes long on every name therefore holds the service start, and every later daemon start, for the sum of those waits. `IsStopping()` is never consulted in the meantime.

The resolver call itself cannot be cancelled, so the only way to bound the wait is to run each look-up on its own thread and wait for it from outside. I use detached threads with a shared state object (mutex, condition variable, finished flag, address) held by a `shared_ptr`, so a caller that gives up can leave and the thread still has something valid to write into. `std::async` looks tempting, but the future's destructor blocks until the task ends, which defeats the purpose. Abandoned threads could pile up if the resolver hangs for good. To prevent that, I keep a map of running look-ups by name, and a later caller for the same name joins the running look-up instead of starting another. The worker removes its entry from the map when it ends, and only then publishes the result.

`AwaitLookups` loops until one of these happens: a look-up has resolved, every look-up has finished without an address, the deadline passes, or the cancel predicate holds. Those outcomes map to reachable, unreachable, too slow and cancelled. It sleeps on the first look-up's condition variable for at most 50 ms. That slice also lets it notice the other look-ups and the stop request. `CheckInternetNames` starts one look-up per host and returns unreachable straight away for an empty list. `CanConnectTcp` gains the cancel predicate and uses the same wait for a single name. Any outcome other than an address means false.

The outcomes need care in `IsInternetAvailable`. A cancelled test must not flip the decision, so it returns `!fLocalTestsOnly` and leaves the last verdict in place. A too-slow result sets `fInternetCheckTooSlow`, which is logged at debug level and counted as no connection. `SetLocalTestsOnly` then appends a line to the warning saying that the name service did not answer within the limit. I also add `CheckInternetBeforeStart`, which runs the test and marks `fInternetChecked`. `CheckRazorPort` passes `IsStopping` through and returns early when a stop arrived, so it doesn't go on to read spamd options. The limit goes in the header as `kInternetCheckLimit`, three seconds.

Elsewhere, the header needs `<functional>` plus declarations for `TInternetCheck`, `CheckInternetNames` and the new `CanConnectTcp` signature. `ServiceStart` should skip `CheckRazorPort` when a stop came during the test. Any other callers of `CanConnectTcp` still need a look for the added argument.

A test should pin down four things. Unresolvable names give unreachable well before the limit. A resolver slower than the limit gives too slow close to the limit. A predicate that turns true gives cancelled within about one slice. A second check for a name whose look-up is still running reuses that look-up and starts no new thread. Driving those cases probably needs a seam to replace `ResolveHostToIPv4` with a controllable fake.